When a form page is opened with a key that names no record (for example, one deleted since the link was made), today's generated page still draws the field rows and the record buttons. It shows whatever the session last held as if it were that record. The page should instead say plainly that the record was not found, naming the key field and the key asked for. It should leave out the fields and the buttons that act on a shown record.

The form page generator writes the title row, then the manual key row when one applies, then one row per chosen field. All of them read values from Session(AppKey("...")). The script that loads the record walks the record set comparing each trimmed key with the session's key and sets Found, but the page body never branches on a miss. It probably also matters that the per-field session values share the AppKey namespace with bookkeeping entries like CurRec and Retry. So I am moving field values to FieldSessionValue / Session(FieldKey(...)) across the form page, the load script and the save script, and leaving CurRec and Retry on AppKey. Wrapping the body in an If RecordMissing = True / Else / End If block keeps the page's layout in one place. A separate error page would duplicate the header and frame.

The buttons for the shown record also sit inside a RecordMissing block, while the buttons for a new record stay outside it. In the save script's locate, KeyAsked is true only when the key is non-blank. An empty key should not count as asking for a record. KeyDiffers also gains the key's type. RecordMissing itself is probably computed from KeyAsked and the walk, which still needs a look. In the tests, the expected input markup changes to FieldKey. The button-sequence test has to skip the two block lines, so that it still checks the token order, not the block markers. A test should also pin the not-found row text and its colspan.